Our tests keep the user's real folders out of the way in two separate ways, each in its own helper header, and the two have drifted: one sets the application name before the tests run, the other does not. Tests should all start the same way, with one shared setup, so none can read or write the user's real settings or data.

Right now one helper header has UseTemporaryHome plus the TABOK_MAIN_WINDOW_TEST_MAIN macro, which points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir and sets the application name to "Tabok Janggi" before running the test. Another header has UseTemporaryUserFolders and TABOK_ISOLATED_TEST_MAIN, which sets the same three variables (encoded with toLocal8Bit rather than toUtf8) but never sets the application name. So tst_usermove, tst_boardview, bench_board and tst_boardpictures probably resolve their per-user paths under a different name than the main-window tests do. I keep the macro that sets the name and move it, along with UseTemporaryHome, into the small shared helpers header that both kinds of test can reach. Then I delete both old copies and point the four isolated tests at TABOK_MAIN_WINDOW_TEST_MAIN.

The shared header now needs QApplication, QTemporaryDir and memory included. Order matters here. The temporary folder is created and the variables are set before QApplication exists, and the folder is declared first, so it is destroyed last. I still need to check that every test using the macro includes this header, directly or through the others. A good test checks that QStandardPaths' writable data and config locations resolve inside the temporary home, and that the application name reads "Tabok Janggi".